Several test fixtures hand-set the fake installer state's drive and the two path captions. Some hardcode the "-TWS" folder names instead of taking them from the selected product profile. I want one shared way to put the fake dialog into the state of the selected variant on a given root, so fixtures can't drift from the profile.

Right now each fixture repeats the same three assignments: state.drive, userDataCaption and executableCaption. InstallSequence::UseVariant builds the captions from g_profile.DbFolderName and DataFolderName. TreeOperations, ClientDatabaseBackup and DataSafety write "\VANTProData-TWS" and "\VANTProDB-TWS" as literals, which only match while the profile gives those names. The fix is a member on FakeInstallerState that takes a root and sets all three fields from g_profile. It lives on the fake because the fake owns those fields, and a fixture base class would not cover fixtures that have no common base. That means the fake now needs the product_profile header.

The root must end in a backslash, because the folder name is appended directly. UseVariant passes `drive`, which I assume is already a drive root. The test-folder fixtures pass drive + "\\", which reproduces their old captions exactly. The helper reads g_profile, so it only gives the right captions when SelectProductProfile has been called first. The other callers I'm changing do that before calling it, but TreeOperations still needs a look to confirm a profile is selected. Existing tests should pass unchanged, and that shows the captions are equivalent.